The test files for the drawing commands each carry their own private helpers. These helpers walk the scene layer's circular object list, filter the objects by class, collect a point chain as vectors, and wrap a command function for the harness. The copies are nearly identical but have different names: layer_objects, lines, objects_of, pts, vertices and fn. When the layer or list layout changes, every copy has to be fixed. We want the tests to share one set of scene-inspection helpers, so the test files stay short and consistent. Test behaviour must stay exactly the same.

In the polyline editor tests, each anonymous namespace defines three helpers. layer_objects takes the model's scene_layer, returns empty when there is no layer or no children, and walks the ZDLIST ring from children until it comes back to the start. lines filters that result with rtc_is_a against XPLINE::rtc_class. pts walks a PointNode chain and copies x, y and z into Vec3 values. It stops either at a null next or when next points back to the first node, so it handles both a null-terminated chain and a circular one.

The other test files repeat the same code under other names. The line-session tests have layer_objects, vertices, and a fn template that casts void* to VIEW** for Harness::define. The block and text tests each have their own objects_of<T>. The copies are the problem: they already differ in naming, and any change to how the scene layer stores objects means editing every test file.

I plan to rely on shared helpers in common test support. scene_objects returns every object, scene_objects_of<T> filters by class, scene_points flattens a point chain, and scene_command<F> adapts a command for define. These may already exist or may be added next to the harness; I should confirm where they live so that every one of these test files can include them. In this file, lines(m) becomes scene_objects_of<XPLINE>(m) and pts(...) becomes scene_points(...). The namespace keeps g_beeps and g_boxes.

I am choosing the templated filter over keeping a lines-style wrapper for each type. The block and text tests already need both XPLINE and TEXT2, and one generic filter serves all of them. The plain scene_objects stays separate because the line-session test counts every object, whatever its type.

The shared versions must keep the exact semantics of what they replace. Several tests depend on order: ls[0] is the original line, ls.back() is the newest one, and the line-session checks index o[0..2]. So scene_objects_of must keep the ring order starting at children, the same as the removed loop. scene_points must keep the dual stopping rule. The block test still walks control with its own loop that stops only at null, which suggests the chains there are null-terminated, but I shouldn't narrow the shared helper on that basis. A missing layer or an empty children list must still give an empty vector, because the random-edits test breaks out when objs is empty. Calling the helper repeatedly after undo must not cache anything, since the fillet and chamfer tests re-query the model after cmd_undo.

For verification, the existing tests are the check. If the fillet, chamfer, join, weld, scissors, keep-Z, smooth/delete and random-undo tests all pass unchanged, the helpers are equivalent. The counts must still hold: for example, 1 line with at least 5 points after a fillet and 3 after undo, and 4 lines after a separate chamfer with 2 after undo. A small direct test of the shared helpers is also worth adding. It should cover an empty model, a mixed-type layer filtered by class, and a single-point chain returning one vertex, so the support code is pinned down independently of the editor tests.